The Dashboard and Accessi entries in the main navigation still open generic placeholder pages, even though the dashboard and entries screens now exist. Both destinations should open their real screens, so that someone opening the app lands on a working dashboard and can move to the entries view from the menu.

Right now `NavigationScaffold::destinations()` builds Dashboard and Accessi through the `placeholder` helper. That helper returns a destination whose factory creates a `PlaceholderPage` with the given name and icon. Utenti and Vendite already use explicit entries whose lambdas construct `UsersScreen` and `SalesScreen`. I'll convert the two destinations to that same explicit form, with lambdas that return a new `DashboardScreen` and a new `EntriesScreen`. They keep the same labels, the same icons and the same trailing `true`, and I need to include both screen headers. Corsi stays a placeholder, and the helper stays because it still serves it.

The tests have to change as well. The startup test currently checks for the objectName "placeholder:Dashboard". It should instead assert that the page casts to `DashboardScreen`. The navigation test should check three things. Index 1 yields an `EntriesScreen`. Returning to index 0 yields a `DashboardScreen`. That page is a fresh instance, not the one that was deleted earlier, which confirms the factory rebuilds the page on each navigation.